When the user hovers the monitor charts to the right of the newest sample, the cursor and the time readout follow the mouse into empty space where nothing has been recorded yet. The cursor, its time and the value readouts should instead stay on the newest sample, so the readout keeps showing real data.

Today hoverAt stores whatever time the mouse maps to in m_hover, then calls placeCursor and updateReadout. Hovering past the last recorded point therefore moves the cursor into an area with no samples, and the time label shows a moment that has no data. I clamp the requested seconds in hoverAt. Across all lines in m_lines I take the latest ring.back().atMs, turn it into seconds relative to m_originMs, and keep the smaller of that and the hover position. Doing this once at the entry point means the cursor, the time label and the value readout all agree. Clamping in the cursor and readout code separately could let them drift apart. I skip the clamp when there is no origin or every ring is empty. A nullopt hover is still passed through unchanged, so leaving the chart works as before.

The test should hover a little past the data, note the text of the MonitorReadoutTime label, then hover far to the right (40 s). The label should keep the same text, and the absolute readout should still show the newest value, "4800 脉冲". The test also needs the QLabel include.